The dialog's shadow refresh does two unrelated jobs in one place: it picks a radius from the window's active state and shows the matching cached or freshly drawn shadow, and it repolishes the background for the active/inactive style. The shadow display cannot be triggered for any radius other than the two fixed ones. It also builds a cache key and searches the cache even when the dialog has no shadow band. I want shadow display usable on its own for a given radius, with the refresh behaving as before.

Today UpdateShadow picks the radius from isActiveWindow(), either m_shadowWidth or m_inactiveRadius. It then formats a key from the width, the height, the colour's rgba and the other values in that format string, and scans m_shadowCache with std::find_if. Only after that does it check ShadowWidth() > 0, in both branches, before calling SlotUpdateShadow on a hit or DrawShadow on a miss. Last, it sets the "active" property on wnd_bg and unpolishes and repolishes it. The radius choice is fixed inside the function, so no other code can ask for a shadow at some other radius without copying the key and cache logic.

I'm moving the key building, the cache lookup and the hit/miss dispatch into a private ShowShadow(qreal radius) and declaring it in the header next to DrawShadow. UpdateShadow keeps the radius choice and the restyling. The ShadowWidth() > 0 guard goes up to the caller and wraps the whole call. That keeps the one rule, that there is nothing to blend a shadow with when there is no band, at a single point, and ShowShadow does no redundant checks. It also means the key is no longer formatted and the cache no longer scanned when there is no band. Otherwise behaviour stays the same: the same radius is chosen, the same cache hit or draw happens, and wnd_bg is restyled unconditionally as before. ShowShadow itself does not check the band, so any future caller has to respect that precondition.

I'm also moving the <algorithm> include after the Qt headers, to group it with the other includes. A test should pin down that toggling activation with a shadow band still reuses a cached entry for a key it has seen before and draws on a miss. With a zero band, no shadow should be drawn, yet the "active" property must still update.